In the interclub folder, the re-format step builds each new file name from the club name and other details in the settings. If a club name holds a folder path, either a full path or one climbing up with "../", the built name points outside the browsed folder, and renaming then writes the photo somewhere else. Each built name must stay a single file inside the browsed folder. A row whose name would hold a folder should show a clear re-format error and be left alone, while the other rows still re-format and rename normally.

Today InterclubFolder::Reformat builds each new name by filling the ArvelleEntryFormatString placeholders, such as %CLUB_NAME% and %PHOTO_TITLE%, from the row and the Clubs setting, and Rename later moves the original to that name. Nothing checks whether the result is still a bare file name. A club entry like "../../../elsewhere/up | UP", or one whose name is an absolute path, therefore gives a target that leaves the browsed folder. The rename would follow that target. The club names come from settings the user edits or imports, so this is not only a theoretical case.

I want the check where the name is built, not only at rename time. That way the row's status tells the user at once why the row will not be renamed, and Rename simply skips rows that never got a valid new name. The status should read "Re-format error - the name holds a folder". This matches the "holds a folder" wording used for entry copying, which likewise treats a name from a table as a name and never a path. Cleaning the separators out would hide a broken club setting and could still produce surprising names, so I report the row rather than repair it.

The test browses a folder nested a few levels deep, so that "../../../" lands on a real sibling folder named "elsewhere". It uses three clubs: an absolute path, a relative climb, and a plain "Oak Club". It pins the per-row statuses in order and the counts that Reformat and Rename return. It then checks three results after the rename: "elsewhere" holds no files, including hidden ones; the two faulty originals are untouched; and only "Oak Club-rain.jpg" was renamed.